When the watermark editor's preview is paused and I move a control such as the brightness slider, the picture does not change until playback resumes. I want a paused preview to show the effect of an edit right away, on the frame it is resting on. It should not advance, seek or unpause. Without this, tuning a watermark or brightness setting on one chosen frame is guesswork, because the preview keeps showing the stale picture.

The preview's frames come from the player's hook, which applies the dialog's current edits to each decoded frame before the surface paints it. While paused, no new frames are decoded unless it seeks, so the hook does not run again. A changed slider updates the edits but nothing repaints. The fix belongs in the player rather than in each editor. The player should be able to run the hook again on the frame it last decoded, hand the result to the sink with that frame's time, and keep the same position and paused state. A copy of the undecorated frame probably has to be kept so that repeated redraws do not stack effects. With nothing open, a redraw must do nothing.

The watermark dialog then asks for a redraw whenever a control changes while paused. Other editors might want the same and still need a look. In this file I pin down the behaviour as the user sees it. The test pauses after a few painted frames and sets trcBrightness to 0. It checks that CurrentFrame() is dark at once, with mean grey under a quarter of what it was. The surface's picture must turn dark too, while its pictureTime stays at the paused position. The player's position must be unchanged and the player still paused. The darkness is measured by sampling every fourth pixel of every fourth row, which keeps the check cheap and tolerant of scaling.